The manual lottery-number entry dialog can be cancelled with its cancel button, but Escape typed into a field and the window's close button have no coverage. Both should simply dismiss the dialog: nothing written to the data file and no message shown to the user.

Today manualEntry in TestForm1Update checks a successful entry and a refused entry that is then cancelled. Nothing pins down the other two ordinary ways a user leaves the dialog. Escape is typed while a field has focus, so an input widget could swallow it or turn it into something other than a plain reject. Closing the window goes through the close event rather than a button. Either path might end up in the refusal or validation branch and show a message, or store a partial row. I'll check how the dialog code handles both and make each one end as a clean reject.

For the test I'll reuse the existing setDialogRunner hook so the real QDialog runs its own exec. A zero-delay QTimer::singleShot fires once the modal loop is running. Then I either send Key_Escape to dialog.focusWidget(), falling back to the dialog itself if nothing has focus, or call dialog.close(). For both cases, after BitBtn8Click, the test asserts three things: the result is QDialog::Rejected, w.desktop.messages has not grown, and fileNow() still equals before.